The main window's header and source carry the whole View menu themselves: the three view-mode actions, the zoom commands, Fit in Window and Set Plot Size… are all built and kept inside the window class. This makes the window harder to read and to change. The menu's building and state should live in their own unit. The window should only react to the requests that need its help. Users should see the same menu.

Right now Form1 builds the View menu in createViewMenu. It puts Picture, Traced Pixels and Plot in a QActionGroup with Ctrl+1..3 shortcuts, and each one calls setViewMode. Zoom In, Zoom Out and Actual Size adjust m_picture1's zoom step directly. Fit in Window calls fitInWindow. A disabled Set Plot Size… action calls setPlotSize. The header keeps m_viewActions[3] and m_setPlotSize, and includes ViewRenderer.h only for ViewMode. I move all of that into a ViewMenu class. It gets the menu bar and the PictureArea so it can run the zoom commands itself. It emits fitInWindowRequested and setPlotSizeRequested, because those two need the window's layout and dialog logic. Form1 then holds just a ViewMenu* and connects the two signals after createControls and useFittingFonts.

setViewMode leaves Form1. Every place that read m_viewActions or enabled m_setPlotSize still needs a look so it goes through ViewMenu. The object names ("view", "viewPicture", "zoomIn", "setPlotSize" and so on) and the shortcuts must stay exactly as they are, since the tests find actions by those names. Zooming before any picture is loaded should do nothing, which is now PictureArea's job. Tests should check that the menu's actions, their checked state and the plot-size enabling behave as before.